The replay page's two channel checkboxes and the rule list rows spell "允许通道1数据" and "允许通道2数据" out separately. This lets the box labels and the row descriptions drift apart. They should share one wording, the same way other page names now share theirs.

Right now the replay dialog template builds IDC_CHECK_CHANNEL1 and IDC_CHECK_CHANNEL2 with the literal strings "允许通道1数据" and "允许通道2数据". Separately, ChannelText writes the same literals into a rule's list row. One of them has a trailing space baked in. If someone edits one spelling and not the other, the checkbox a user ticks no longer matches the row it produces. I'm moving the frame type, frame format and trigger names into the shared page-texts header for the filter pages. So the channel names belong there too, as CHANNEL1_ALLOWED and CHANNEL2_ALLOWED, next to the other shared texts.

In the template I only swap the two literals for the constants and include PageTexts.hpp. The positions and IDs stay as they are. In ChannelText the trailing space can't be part of the constant, so I append it separately after CHANNEL1_ALLOWED. That keeps the row text byte-for-byte the same, including the "，" separator between the two channels and the empty-mask fallback. A test should check that ChannelText still gives the exact strings for masks with channel 1 only, channel 2 only, both, and neither.